Two problems in the print wizard. First, the page-margin, extra-gap and title-width fields accept negative numbers and up to six digits. A negative gap or margin pulls columns over each other or off the paper. Second, when I open the preview and press Print, the print dialog lets me change the paper size or orientation, but the report is still laid out for the old page. Rows are lost or printed below the bottom edge. Millimetre fields should take only sensible non-negative values. Printing after a page change in the dialog should lay the report out for the new page, with every row printed once.

The number fields all come from `MakeNumberField`. Its validator is the expression "-?[0-9]{0,6}", so a minus sign and six digits pass. `FormShow` then writes the stored options back into the fields with a plain `QString::number`, so a negative or huge value saved earlier shows up as it is. Nothing in this dialog checks the range. I want the fields to reject a minus sign outright. I'll change the validator to digits only and give each field a maximum length: three digits for the margins and the extra gap, and four for the title's maximum width. Four is needed there because its default is 1000. The width is passed in from each call site, so the two limits stay next to the place where each field is built.

Limiting the input is not enough by itself. Old settings may already hold a negative margin or a value longer than the field allows. `setText` ignores the validator, so `FormShow` would still display it. I'll add a small helper that clamps a stored value into 0 up to the largest number the field's `maxLength` can hold, and use it for all six fields. Taking the upper bound from `maxLength` keeps one source of truth rather than a second constant. `ReadNumber` stays as it is. With only digits allowed it can no longer see a sign. An empty field is still possible, so I'll check that `ReadNumber` still handles it.

The printing problem is in `CmdPreviewClick`. It calls `report.Prepare` once, using `PrintableSizeInUnits(*printer)` at the moment the preview opens. The lambda passed to `TFrPreviewDialog` then paints that fixed `TPreparedReport` on whatever printer it receives. The preview's Print button runs the print dialog on that same printer before painting. If the user switches A4 portrait to Letter landscape there, the old layout is painted onto the shorter page, and rows fall off the bottom. The cause is that the layout is captured in the closure instead of being derived from the target printer.

One fix would be to re-prepare inside the lambda on every paint. But the preview paints often, and the pages would need preparing again only when the page setup changes. I'd rather wrap the report in an object, `TReportPrintout` from the new ReportPrintout header. It would lay the pages out for a given printer and redo the layout when that printer's printable area differs from the last one. The first `printout.Pages(*printer)` call prepares the pages for the preview, and the lambda becomes `printout.Print(target)`. I need to confirm the preview repaints its pages after the print dialog, so that it shows the new page count. The preview dialog's Print handler is also getting file-write error reporting. That is separate, but I'll keep its flow in mind.

For edge cases: a printer whose size does not change should reuse the existing layout rather than rebuild it. The header must still head every page after a relayout. The clamp must cope with `INT32_MIN` and with values just over the limit. `std::clamp` needs `<algorithm>`, and the header include changes from ReportPainter to ReportPrintout.

For tests, one wizard test should give the report enough rows to span several pages. It should fake a print dialog that switches to Letter landscape, press Print in the preview, and read the resulting PDF. It should check that every page is 792 by 612, that no word lies past the right or bottom edge, and that every title appears once, in order. It should also check that "Title" heads each page, and that the preview's page count grows and matches the PDF. A second test should check that the number fields refuse a minus sign and extra digits, and that out-of-range stored values show clamped. A page-fit test over common layouts can also check that every prepared object lies inside the printable area.